The platform device sources don't match the project's formatting rules. Many lines run past the configured column limit. Several case labels and their returns sit together on one line, and some if/else bodies share a line with their condition. The large format and extension tables are aligned inconsistently.

String literals are also still written with the older QStringLiteral macro, unlike the project's Qt 6 style. These files should be brought to the current style so the formatter check passes and later diffs stay small. Behaviour, error texts and table order must not change.

The device layer defines the content-type GUIDs, a FormatRows table whose comment says it is the suite's order of formats, an ExtraExtensions table, and ContentTypeForFormat. ContentTypeForFormat is a switch that packs several case labels and the return onto one line. DecodeFileNameBytes has an if/else-if chain that sets len, cp and min with the comma operator, all on the condition's line. Error texts such as "The device \"%1\" is not connected" and the "; " join separator are built with QStringLiteral. The sibling backends follow the same pattern: the libmtp one with its HoldersOf and ErrorStackText helpers, and the mounted-filesystem one with its Failure and HostName helpers.

The problem is layout and literal style, not logic. Several GUID definitions are longer than the configured limit, for example ContentFunctionalObject, ContentMixedContentAlbum, ContentNetworkAssociation and ContentWirelessProfile. The FormatRows rows, packed four to a line, are too wide as well. The formatter also wants each case label on its own line with the return below it, and single-statement if/else bodies on their own lines. I'd rather run the formatter over these files than hand-tune them, so the result is exactly what the check expects and stays stable.

For literals, I'm bringing in Qt::StringLiterals with a using-directive at file scope, after the includes and before namespace Platform. Every QStringLiteral then becomes the u"..."_s form. That form yields a QString, so .arg(), QStringList::join, QDir and QFile constructors, QString concatenation and the ternary against QString::fromUtf8(...).trimmed() all keep working. I'm leaving QLatin1Char uses as they are, since nothing requires touching them. A per-function using-directive would be noisier, and a project-wide one in a header would leak the namespace, so file scope in each source is the middle ground.

The risks are in the reflowed data and control flow. FormatRows order is meaningful, so after reflowing to three entries per line I have to confirm the sequence is identical. It must still start at 0x3000, keep the three pointer-based rows (&FormatIcon, &FormatM4a, &Format3g2) in place, and end at 0x3001. The count also has to match DeviceFormatCount. ExtraExtensions only changes alignment. In ContentTypeForFormat, every code must still map to the same content type after the split, including 0xB983 for audio, which previously sat on a continuation line. In DecodeFileNameBytes the comma-operator assignments still sit in one statement per branch, so the decoding result is unchanged. Escaped quotes inside the converted literals must stay byte-for-byte the same.

Other files go along with this. The header's extern declaration of the DeviceGuids list gets reflowed. The libmtp and mount backends get the same using-directive and literal conversion, plus re-wrapping of long expressions such as the /dev/bus/usb path build and the symbolic-link error. A per-property switch in the mount backend gets the same one-label-per-line treatment. The formatter also moves the "Properties of the device object" comment inside the TDeviceProperty enum to an odd indentation. That still needs a look, because the comment now sits awkwardly next to DateCreated.

Since nothing should behave differently, existing tests ought to pass untouched. Still, a test should check the things that are easy to break by accident. ContentTypeForFormat should return the expected GUID for a sample code from each case group and for the 0x3800–0x38FF image range. The extension-to-format lookup should keep the FormatRows order and the extra aliases like "jpeg"→"jpg". The user-visible error messages, such as the not-connected text and joined failures using "; ", should stay verbatim. A formatter dry-run in the check pins down the layout itself.